The sources include each other by bare file names such as "FloatTrackBar.h" or "CommandFixture.h". This works only if every directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the project root, so that lookups are unambiguous and the directory layout is visible.

Right now this keyboard-commands test includes its fixtures (CommandFixture.h, KeyEvents.h, TestAudio.h) and the app headers (CaptionPanel.h, ControlSteps.h, FloatTrackBar.h, ParameterResets.h, PictureButton.h, ToggleSwitch.h) by bare name. The audio and dsp headers already use root-relative paths like "audio/bass.h" and "dsp/ReduceParams.h". I want every include to follow that pattern, so the fixtures become tests/app_window_commands/... and the app headers become app/window/... or app/display/..., depending on where each one sits. ControlSteps and ParameterResets go to app/display, and the widgets go to app/window.

This can't be done in one file alone. The other tests, the TForm1 sources and the widget implementations need the same rewrite. The build's include directories probably then need to shrink to the project root, and that still needs a look. A rebuild is the real check: any missed bare include would fail to resolve. The test's behaviour should stay unchanged.